Three things go wrong in the trend window today. Paging forward by a month is not the reverse of paging back: a month back from 31 March lands on 29 February, but a month on from there stops at 29 March instead of returning to 31 March. In the "last hours" view, every tick pulls the view back to the latest hours, so a zoom or pan the user makes is undone at once. And after midnight, until the new day's file has a line, the last-hours view stops at the end of the previous day. Paging should be symmetric, zooms should hold until All is used, and the hours should keep moving.

Forward paging in nextRange and readAhead computes the next end with m_end.addMonths(1) for a month span. Qt clamps addMonths to the last valid day. Going back from 31 March therefore gives 29 February, and going forward from there gives 29 March. The user who pages back and then forward does not see the page they started on, and readAhead reads the wrong neighbour. What I want is "the month that begins the day after this one ends, up to its last day". I take end.addMonths(1) and keep stepping forward a day while the following day, moved back a month, still lands on end, because that means we are still inside the clamped region. From 29 February this stops at 31 March. From 31 January it stays at 29 February, because 1 March minus a month is 1 February. From a mid-month day it does not move at all. I put this in one helper, nextPageEnd, and use it in both places so paging and read-ahead agree. Week spans keep their seven days. I won't use a plain "end of next month" rule, because that breaks symmetry for an end that is not a month end.

In the last-hours mode, follow() runs on every tick and returns early only when m_lastHours is 0. Any zoom or pan the user makes in the hours is therefore overwritten a moment later. follow() should also return when m_chart->zoomed() is true. Then there needs to be a way back. When the chart's view changes and it ends up neither zoomed nor following while hours are chosen, that is the user asking for All (the button, A, Esc, a double-click), so I call follow() again. This hooks onto TrendChart::viewChanged, and I still need to confirm that every one of those paths emits it.

The midnight case comes from tick() only ever re-following the range it already has. If no line has arrived yet in the new day's file, nothing triggers a reload, and the hours run off the end of the last day read. So in tick(), for a folder source with hours chosen, I reload with load(true) in three cases: the range has no days, its last day is before today, or its first day is later than the date the hours now start on. Passing keepPointer matters. The chart's setRange, when the range's first day moves, shifts a user view by the change in midnight, and falls back to auto when those hours are gone. So a zoom survives the reload.

Edge cases to check: an empty range must reload, not crash. The condition should settle once the new day is read, so that tick does not reload every second; that relies on the new day appearing in range.days even with no lines yet. That probably holds, but it needs a look in load.

Tests should pin down several things. A month page forward from 29 February must end on 31 March, and one from 31 January on 29 February. In the hours view, a zoom must still be there after a tick. Pressing A must return to following. A clock moved past midnight with an empty new file must extend the view into the new day.